Output checks disagree between a chain's first step and the step that writes the final output. The first step refuses a bad folder or path and an unreplaceable existing file, but only with a generic "permission denied". The final step skips those checks, so it fails later, sometimes through an "Unable to overwrite" dialog. Files the user cannot replace, such as another user's file in a shared sticky folder, are judged by mode bits and not by what the system allows. In overwrite mode, a batch can also overwrite one of its own sources, or another chain's output. Failed deletions do not say why. Every refusal should give the system's real reason.

Today the output-name decision is split. PolicyOutputName only applies the existing-output policy. It returns an empty name and sets refusedAsExisting when RefuseIfExists meets an existing file, and returns an empty name when no unique name is left. CheckOutputFile, on the step that writes the final output, turns those two cases into errors and does nothing else. The folder and path refusal (OutputFileRefusal) and the "can this existing file be replaced" test exist only in CheckChainOutput, on a chain's first step. There the replace test is IsReplaceableFile, answered with a fixed qt_error_string(EACCES). So the two steps can disagree, and the reason given is a guess and not what the system says.

The mode bits are not the whole answer. In a sticky, world-writable folder, only root or the owner of the file or folder may replace a file, however open the file's mode is. IsReplaceableFile misses this. The user is told "permission denied", or the problem turns up only when the file is actually replaced. I want one decision that both steps run, and that reports the system's own reason. I will move all the refusals into PolicyOutputName. It will take the command, write the error itself, and return a bool with the chosen name in result. The checks run in this order: the folder or path of the requested name, the refuse-if-exists policy, renaming, EEXIST when no free name is left, the folder or path of a renamed name, and, only when the name is kept and already exists, a replace check (ReplaceRefusal) that gives the real reason. The other option was to keep the bool-out signature and copy the checks into CheckOutputFile. That keeps two copies that already drift apart, so I'd rather fold them together.

CheckChainOutput then becomes small. When the step writes the final output itself, it leaves the decision to that step's own PolicyOutputName run on OutputFile. Otherwise it runs PolicyOutputName on ChainOutputFile and throws the name away. The message text moves into a free function, OutputFileFailureText, declared in the header so other code can build the same wording. cannotCreateOutput just logs it and adds it to the errors.

A second gap comes from the batch itself. Overwriting is meant for outputs that existed before the batch. If another source of the same batch is this final output, or is already producing it, overwrite mode would destroy it without warning. I will add ChainOutputTakenBy, filled in by the conversion page, and an Overwrites() helper, true when neither RenameIfExists nor RefuseIfExists is set. The first step then refuses in that mode. The message says which of the two cases it is: "already a source file of this batch" when the two clean absolute paths are equal, and "already the output of \"%s\" in this batch" otherwise. With rename or refuse set, the policy already avoids the clash.

Deletion failures should also say why. DeleteLogged will ask DeleteFileIfWritable for a reason and append it in brackets after "Deletion failed.". That helper's reason parameter and ReplaceRefusal are probably new in the file tools and still need writing there. The header comments on CheckOutputFile and PolicyOutputName need updating to match.

Tests should cover the sticky-folder rule, run as an ordinary user in a child process. Another user's file in a 01777 folder must be refused with "Unable to create/write the output file: <name> (Operation not permitted)". The user's own file there, and a file in a sticky folder the user owns, must be accepted. DeleteFileIfWritable on the other user's file must fail with "Operation not permitted" and leave its content alone. Without root the test must skip, because files cannot be handed to another user. The read-only output case should now give only the logged error, with no overwrite dialog. The in-batch overwrite refusal needs a test of its own.